Two console-driven game tests each keep their own copy of the logic that reads a room description. Each copy splits the description into per-direction lines ("To the NORTH", "To the NORTHEAST", and so on), and each carries its own handling of the case where "To the NORTH" is also the start of "To the NORTHEAST". Any change to the description format, or any bug fix, has to be made twice. I want one shared parser in the test support code that both tests use, with behaviour unchanged.

The save/load test defines direction word and label tables, a `lowered` helper, and `tileLines`. `tileLines` scans the joined pages for each "To the X" label. It skips a match when the next character is uppercase, because "To the NORTH" is a prefix of "To the NORTHEAST". It then takes the text up to the next "\nTo the " and lowercases it. A direction that is never mentioned gets "". The descent test repeats the same label scan inside `directionOf`. There are two differences: it stops at the first label that holds the word, and it keeps scanning later occurrences of the same label. These are copies of the same idea and will drift apart. I'll move `tileLines`, along with the word and label tables that go with it, into a new support header, tests/support/room_pages.h. Both tests will include it, and both will drop <cctype> and their local tables.

`directionOf` then becomes a loop over `tileLines(firstPage + "\n" + secondPage)` that checks `has(lines[d], word)` for each direction not in `skipped`. One subtle point: the shared version records only the first proper occurrence of each label. The old `directionOf` would also look at repeated occurrences. If both pages ever repeated a label, a word that appears only in a later occurrence would no longer be found. I think labels appear once per room, but I should confirm that. The existing tests, passing unchanged, are the check. A small direct test of the header could pin down the NORTH/NORTHEAST prefix case and the empty string for a direction that is missing.